Several pages in the dragon colouring book look wrong or too plain. On the treasure page, the chest lid reads as a dome rather than a lid swung back on hinges, every coin is the same flat oval, and the crown is crude. On the rainbow page, the rainbow stands on two clouds, and the tulip's stem stops short of the grass. The campfire's inner flame is an egg. On the mother-and-baby page, the baby should offer its daisy shyly and the figures should sit properly on the bank. On the castle page, the paws on the wall should curl over its edge.

In `dragons()`, each page is built from `pg.shape` outlines and `pg.line` strokes, and what a child colours is the set of regions those outlines leave. The treasure chest's lid is a rounded rectangle standing behind the gold, with two detail lines down it, so it looks like a domed wall. The coins are six identical `ellipse(c, 50, 28)`. The crown is a rotated polygon with a separate band rectangle and a jewel ellipse, all shifted by a `low` transform. I want a lid that plainly tips back from the chest top. It will be a closed path that starts narrow at the rim and widens upward to a curved edge, plus two small rounded hinge blocks at the same 0.16 and 0.84 fractions as the front straps. The coins get their own radii and are turned by `rotated` about their centres. The crown becomes one path with three points, and a ball is merged onto each tip with `united`, so it stays a single outline. The band is one line across it. The whole crown is rotated a few degrees so it still looks tumbled.

On the rainbow page, the arcs are centred at y 530 and their feet rest on two `puffCloud`s. I am dropping the clouds and lowering the arc centre to 620. A filled band of far hills drawn after the rainbow will cover its feet, which relies on `pg.shape` filling over what came before. That is probably how the page works, since the lid and gold already depend on it. Because of that, the grass line must now be stroked after the hills, or the hills would hide it. The hill curve has to pass clear above the dragon's horn tips near x 760, so I keep its top there around 555. The tulip currently takes a fixed 1120 for where its stem ends, which does not follow `ground`. Using `ground(140) - 14` puts the stem's round end on the grass line wherever the ground curve sits.

At the campfire, the inner flame is an ellipse. A smaller flame-shaped path with a pointed top, built from cubics and closed with a quad along its base, matches the outer flame and still leaves a region big enough to colour.

On the mother-and-baby page, the baby currently comes from `upright` with its trailing `baby` flag and holds the daisy stem up in one paw. The header is moving to a separate `shyBaby` with one arm behind the back and a `held(paw)` callback. `upright` loses its `baby` parameter, so I need to check the whole project for any other caller that still passes it. The daisy stem is thinner and starts a little inside the paw, so the paw drawn afterwards closes over its end. Because `shyBaby` puts the feet at c.y() + 250k, I raise the grass bank to start at 1085 and lower mum to 928 so both sit on the bank.

On the castle, each wall-top paw is an ellipse with two short detail strokes. I will merge three small circles along its lower edge into the ellipse so the fingers are part of one outline, curled over the wall. That matches the round toes the lying pose now gets elsewhere.

There is no pixel oracle for this, so the check is to render the dragon pages and look. The hills must hide the rainbow's feet without touching the horns. The tulip stem must meet the grass. The crown balls must merge cleanly with no slivers, and the baby's daisy stem must end inside its paw. A test could also pin down that `dragons()` still returns the same number of pages and that each page's outlines stay closed.